The write-behind page file misjudges a submission once an earlier one has been refused. The refused entry stays in the queue, so the next submit reports more entries than the single write just queued, and the code treats that write as failed even though the kernel took it. The write then probably gets done twice and its completion arrives for a slot no longer marked busy. That path cannot be tested today: the ring cannot be replaced, and the "behind" stream tests quietly run the plain path where the kernel refuses io_uring. Submissions should be judged correctly, and the tests should exercise the written-behind path or say they skipped it.

Today WriteBehind owns its io_uring directly. Its static start() creates the ring, first with IORING_SETUP_SINGLE_ISSUER | IORING_SETUP_DEFER_TASKRUN and then with no flags. It returns null if both attempts fail, and otherwise takes ownership of the page. In submit(Slot&) it gets an sqe, preps the write with IOSQE_ASYNC and the slot as user data, and loops io_uring_submit past EINTR. It counts the write as in flight only when taken == 1. Any other result falls through to the path that writes the bytes in place.

That test is wrong whenever an earlier submission was refused. The sqe is already in the submission queue when io_uring_submit fails, so it stays there. Judging by the completion handler's "a write turned into a no-op" case, the fallback probably turns it into a no-op with null data rather than removing it. The next submit sends that leftover entry and the new one together and returns 2. The check reads that as a refusal, and the write gets done synchronously as well. The kernel also does it, and its completion comes back tagged with a slot whose busy flag was never set. The queue is FIFO, so the correct check is this: record io_uring_sq_ready before submitting, and count the new entry as taken only if taken is non-negative and equals that count. A partial take leaves the last entry, ours, unsent, and the fallback is right for it. A negative result stays a refusal.

The harder part is that none of this can be provoked on a real kernel in a test. So I want the ring behind a small interface covering get_sqe, queued, submit, wait and seen, declared in a header of its own. The kernel-backed KernelRing keeps the old setup loop and the same flag fallback, and calls io_uring_queue_exit only if init succeeded. WriteBehind then takes the page, the fd and a ring through its constructor. A separate entry point, write_behind, lets a test hand in a fake ring that refuses submissions on demand. I could have added a test hook or a "fail next submit" flag inside WriteBehind, but that puts test logic in the production class. The interface also drops the ring_ready_ bookkeeping: a null ring_ now means stopped, and stop() just resets it after finish().

Member order matters now. The ring must be torn down before the slot buffers it may still reference. I'll declare ring_ after slots_ so that it is destroyed first, and note that in a comment. stop() in the destructor already resets it, so this covers only the path where stop() never runs. write_page_behind keeps its fstat/S_ISREG gate and falls back to the plain page when KernelRing::start() returns null.

The stream tests parameterised over plain and behind give no sign when behind is really plain. I'll add a query that says whether a page file is the written-behind wrapper, using a dynamic_cast in this file and returning false in the stub used where write-behind isn't built. The OutputStreamWrites fixture can then probe a temp page and GTEST_SKIP when behind is not in effect. It should also name the instances "plain" and "behind", so a skip is easy to read.

A test should use a fake ring to refuse one submission and then accept the next with two entries queued. It should check that the second write counts as in flight and is not also written synchronously, and that the file ends byte-for-byte as plain writes in the same order would leave it. A partial take should still fall back correctly.